Building the test suite with stricter compiler warnings produces noise. Among other things, an assertion placed directly under an unbraced `if` in the overlay pixel test draws an ambiguous-else warning. The tests should compile quietly so that real warnings stand out, and what they check must not change.

In the ScreenAndVideoPixels loop, each Case always checks OverlayScreenPos. The reverse check with OverlayVideoPos runs only when c.back is true, and that EXPECT_EQ sits as the lone statement of an unbraced `if`. GoogleTest's assertion macros probably expand to a construct that carries its own else branch, with the streamed message attached at the end. Some compilers then suggest explicit braces to avoid an ambiguous else. Wrapping the body in braces silences this without touching the logic. Cases with back false, such as the rounding ones, still skip the reverse check. I prefer this to suppressing the warning project-wide or rewriting the check as an early `continue`, because it is the smallest, most local fix.

The same pattern probably appears in other tests, for example the preview script and overlay string tests, and they need the same braces. Nearby warnings also need fixing: a struct field left without an initializer, and a signed/unsigned size comparison. No new test is needed, since assertions and outcomes stay identical. The thing to confirm is that the build comes out quiet.